Restoring a database closes every window showing the open database before the user has even picked a backup. If they then cancel, or the restore is refused or found unusable, their working windows are gone for nothing. The windows should close only once a restore is chosen, confirmed and checked, and a failed or cancelled attempt should leave everything open.

Right now frm1::RestoreDatabase calls CloseDatabaseWindows first and only afterwards calls settings::RestoreCommand. RestoreCommand saves pending changes, sets the hand-over state and calls RunRestoreWindow. That asks for a folder, builds frmRestore, lists the entries and runs the dialog. Any early exit (no folder, nothing to list, cancel) returns false with the windows already closed. I could have RestoreCommand report back and reopen the windows on failure, but reopening is clumsy and loses state. Instead I let the caller hand in a callback. RestoreCommand takes a std::function<bool()> and passes it through RunRestoreWindow, which gives it an empty default, to frmRestore::SetBeforeRestore. The dialog calls it once the restore is chosen, confirmed and checked, just before anything changes. If it returns false, nothing is restored.

The caller's callback closes the windows and then calls core::SaveIfChanged again. The windows may save edits as they close, and those edits have to reach the file before the restore keeps its copy. An empty callback has to mean "go ahead", so the dialog code still needs checking on that point. The declaration of RestoreCommand probably needs the new parameter too, and any other callers need a look. A test should pin down two things: a cancelled or refused restore never runs the callback, and a false return leaves the database untouched with RestoreName empty.